The page's journal view is swamped by the host's GetResourceFilename lookups, which the host makes every time a dialog is looked at. Each redraw buries the module's own work under them. The journal in the view should show only the latest real work. A refused action should then leave that journal visibly unchanged, without the test having to filter it out.

Right now the view hands out the last `JournalShown` journal entries as they are, resource lookups included. The test helper `WorkDone` in the Live fixture compensates. It drops every entry whose text starts with "GetResourceFilename(" and keeps the last 10 of what remains. That way `ARefusedActionChangesNothingAndIsNotRecorded` can compare before and after views. This is filtering in the wrong place, because the page's user sees the same noise. Once `JournalJson` leaves out entries whose Op is GetResourceFilename, walks back from the end, and keeps numbering them by their place in the whole journal, the view is clean at the source. `JournalShown` can also drop to 40.

With that, the helper is dead weight. The test can compare `after["journal"]["entries"]` to `before["journal"]["entries"]` directly, and I keep a short comment saying why lookups don't show up. The comparison covers number, dir and text, so the test pins down that a refused action appends no journal entry the view would show. The view taking one look at the windows per call helps too, but the filter is what the test now depends on.